A begins-with search on the collection's name is slow on large collections: the engine scans every record. The search must also stay case-insensitive on files from other tools, where a text column may be declared with a case-sensitive collation.

Today the query builder adds COLLATE UNICODE_CI to every LIKE it builds from typed text. Our own files already declare each text column UNICODE_CI, so the extra collation gains nothing there. It only keeps the engine off the column's index, and a NAME search becomes a full scan. Always dropping the COLLATE would break files whose columns use a case-sensitive collation, where "penny" would no longer find "Penny Black". So the data module should work out, after every connect, which STM_COLLECTION text columns are case-insensitive by their own collation, probably from the system tables. It keeps them in a set and answers ColumnIsCaseInsensitive. The builder then leaves out COLLATE only for a plain column name, with or without "COL.", that is in the set. Any other expression keeps it.

The set must be refreshed whenever the connection changes. A test should recreate an unindexed column such as CUSTOM1 with the UNICODE collation and reconnect. It then checks that NAME clauses carry no COLLATE and CUSTOM1 clauses do. Both must still find the same mixed-case records, in the search and in the quick filter.